The write-to-files dialog lets the user set the album name and album artist, but there is no way to attach a cover picture to the album. Users who write FLAC files want artwork embedded alongside the tags, and today they have to add it afterwards with another tool. The dialog should show the album's current cover as a thumbnail, let the user choose a picture file for it, and let them remove it again.

Today the dialog header declares the album name and album artist line edits, the master check box, the buttons, the menu actions and the track-row machinery, but nothing for a cover. Everything the dialog decides lives in SaveDialogModel, and the dialog just mirrors it through slots such as showAlbumFields and showMasterState. To add a cover, I keep the same split. The model owns the cover path, whether a cover is allowed at all (isCoverEnabled, probably tied to the chosen file format), and the ChooseCoverClicked and ClearCoverClicked actions. The dialog gets a CoverThumbnail widget, a "Cover Image…" button and a "Remove Cover" button. These go beside the album fields in the grid, spanning both rows, with column 1 set to stretch so the edits stay wide. A new showCover slot, connected to coverChanged and also called once at construction, sets the thumbnail's image path and enables or disables the three widgets. Clear is enabled only when a cover is set.

I forward-declare CoverThumbnail in the header and expose button_cover, button_cover_clear and cover_thumbnail accessors, so tests can drive the dialog the way the existing accessors allow. Choosing the file goes through a file chooser. An end-to-end test should switch to FLAC in the settings, pick a cover in that chooser, write the files, and then confirm with flac and mutagen that the tags and picture are there.